The standalone materials list exported as PDF by the "materiales" command comes out only in Spanish. Users who deliver projects in Basque need the list, including its title and page footer, in Basque. Asking for a language without also asking for a PDF should be rejected as wrong usage.

Today "materiales" with "--pdf" writes only the Spanish relation of materials, titled "RELACIÓN DE MATERIALES". I want an "--idioma" option so the same command can produce the list in Basque. That means the heading, the page footer and the other fixed texts must come from the translated strings the report already uses, rather than being fixed in Spanish. The language only affects the PDF, so "--idioma" without "--pdf" is a usage error and should exit with code 2, the same way other usage mistakes probably do. I still need to check how the argument parser reports errors.

The test should run "materiales" with "--pdf" and "--idioma eu", expect exit code 0, and check that the text contains "MATERIALEN ZERRENDA" and not the Spanish title. It should also check that the first page's footer reads "1/N orria", with N the page count, so the page numbering is translated too. Finally it should run "--idioma" alone and expect code 2.